The marks file keeps every file's marks, one section per file, and it is handled as a whole. Opening any file reads and parses the entire marks file. Saving does the same, then rewrites the whole file, even when the marks have not changed. With a marks file of tens of MiB, opening and closing a document gets slow and uses a lot of memory. Opening should read only the open file's section. Closing without changes should write nothing. A change should rewrite only that section, and every other byte of the file should stay as it was. A file whose last mark goes away should have its section removed.

Today MarkList::Load either calls IniFile::Load on the whole marks file or takes the IniFile that Save just returned. It then looks up "Max" and each numbered key in the section named by SectionName(path). Save refuses when readWhole_ is false, loads the entire file again, refuses again if that read was not whole, sets every entry and "Max", and saves the whole IniFile back. So the cost of both opening and closing grows with the size of the file, not with the open document's marks. Save also writes even when nothing changed. It never removes a section either: a file whose marks were all cleared keeps a section with Max=0.

I want to touch only one section. IniFile needs section-level operations for this: LoadSection for a file, SectionOfText for in-memory text, EditSection, which returns an EditResult, and EditSectionOfText. I still need to confirm in IniFile that they match keys and sections without regard to case and keep the surrounding bytes unchanged. The parsing that used to sit inside Load moves into a ReadSection helper over a one-section IniFile. Load and a new LoadText both call it. The writing moves into WriteSection, which either removes the section when marks_ is empty or sets the entries and Max. Save and a new SaveText run it inside the edit callbacks. The text variants let the fuzzer run entirely in memory, with no scratch folders and no view.

The ways I could avoid needless writes are comparing against the file's current contents or keeping a copy of what was loaded. I keep stored_, the marks as loaded or last saved, and return early when marks_ equals it. Save then reports true without opening the file. This removes the old path of handing the saved IniFile back into Load, so the Load(file, path, saved) signature goes away. Its callers in the view need updating and probably need to store the bool result instead of an optional IniFile. Release also clears stored_.

ReadSection does one pass with ForEachKey instead of repeated Get calls. Any key that matches "max" in any case sets the count, and the first occurrence wins, as a lookup would. Numeric keys are accepted only in the form Save writes: no sign and no leading zero, except for "0" itself. Entries at or above kMaxLoaded are dropped before they go into the map, so a hand-edited file with huge indices cannot make the map large. The count is clamped to between 0 and kMaxLoaded. A missing entry is now simply skipped, where before it fell back to "0 0 0" and was then rejected anyway. The checks on two offsets, a kind from 1 to 5 and start not above end stay as they were. Stale keys above Max still stay on a save that keeps the section, because WriteSection then only sets keys and never clears them.

Among the edge cases, readWhole_ now refers only to reading this file's section. A line longer than any read buffer elsewhere in the file should not stop a save. A section for the same path written in capitals must not be mistaken for another file. SaveText sets stored_ even when the edit returns no text; that needs a look to decide whether it matches the intent.

The tests should build a marks file larger than 20 MiB, with our section in the middle, a 300000-character comment line and a copy of our section name in capitals. They should check that opening yields our two marks, and use stat to check that closing unchanged leaves the file's timestamps alone. They should also check that a change rewrites only our section with all other bytes equal, and that removing the last mark removes the section. The fuzzer should keep checking the bounds on Size, start, end and kind, and the background rectangles.